The show always draws the same way, with no way to choose how. Users want to pick between the reference OpenGL 1.1 path, which draws call for call, and the fastest path the GL offers, using a --faithful switch on the command line. The choice has to reach the content that does the drawing.

Right now DemoRunner builds its content in init() with only the window. Nothing about the render path reaches DemoContent, so whatever main decides at start-up is lost at the runner. I want the runner to take a content::RenderPath at construction, store it in a new member renderPath_, and pass it to the DemoContent constructor in init(). The DemoContent constructor therefore has to accept it as a second argument.

I am giving both constructors a default of RenderPath::Faithful rather than adding a setter called before init(). A default means existing callers, especially tests that pass a fake clock and track factory, keep compiling. It also keeps the path fixed for the runner's lifetime. The single-argument constructor becomes explicit so that a RenderPath cannot silently convert into a runner. The delegating constructor has to forward the path. A test should check that a runner built with a given path hands that same path to the content.